The output benchmark only measures GO latency on a quiet machine, and only counts drop-outs in a tone that plays alone. That is no longer enough now that a GO is meant to reach the sink without waiting behind the queued audio. I want the benchmark to show the GO latency under load as well. It should also report how often a started click loses its beginning. It should count drop-outs in a playing cue while other cues are started over it at an operator's pace, both on a quiet machine and under load. Those are the cases where a faster GO could make things worse.

Today `main` holds the whole GO -> sink measurement inline. It starts a recorder and reads ten chunks so it is known to be running. For each GO it creates a click stream, sleeps a varying interval, calls `play` at a recorded time, and looks for the first sample above 1000 in magnitude. It places that sample by the arrival time of its chunk, minus the samples that follow it. It prints the median, the maximum and the first latency, once, before any load is started. `countGaps` plays a long tone and counts 10 ms windows that came out too quiet. It runs on a quiet machine and again with four busy processes, but nothing else happens on the engine while it records.

The output is being reworked so that a GO's channel is mixed into audio that is already queued but not yet heard, while the server keeps a deeper queue. That design has two risks this benchmark cannot see. A late mix that lands too close to the playing point could drop the head of the click. The extra work of starting channels while one plays could also cause drop-outs in the cue that is already playing. And a deeper queue only pays off if GO latency under load stays low, which is never measured now.

So I pull the GO measurement out into `measureGos`, with a label for the conditions, and call it both before and after `startLoad(4)`. I add a count of cut starts. The click starts at zero, so its first sample above 1000 should be only just above that threshold. If that first loud sample exceeds 2500, the ramp-in was skipped, which means the beginning was lost. I count it only when a latency was actually found, so a missed click is not taken for a cut one. The dead comment about draining the queue goes away, since nothing drains there.

For the gap test I give `countGaps` an optional file. When it is set, an operator thread sleeps 150 ms, creates and plays a cue from that file, and frees the previous one. At the end it frees the last one, so the channels in flight stay bounded. The cue has to be silent, so that it cannot fill a gap in the tone and hide it. I generate a 0.3 s file with ffmpeg's anullsrc, and `main` returns 2 if that fails, as it does for the tones. A `std::atomic<bool>` ends the thread once enough samples are recorded. I join it before `freeChannel(h)`, so the tone is never freed while GOs are still being issued. With no file given, the loop condition fails at once and the thread exits, which keeps the old call sites unchanged.

Some edge cases need care. The loop in the thread checks the flag only before each sleep, so one more GO can start after recording ends. That is harmless, because it is freed before the join returns. While recording, the main thread only reads the recorder, so the engine is driven from the operator thread alone until the join. The 150 ms pace is close to the sleep between GOs in `measureGos`, and is meant as a plausible fast operator.

This is a benchmark, not a test, so nothing here passes or fails. The numbers to watch are the latency under load next to the quiet one, a cut-start count that should stay at zero, and gap counts with GOs that match those without. The printed lines name each condition, so runs before and after the output change can be compared line by line.